Right now the program only opens a bare main window. It ignores its command-line arguments, has no version, desktop name or window icon, never makes sure the data folder exists, and never runs the main window's start-up or exit routine. Killing it with SIGTERM or Ctrl-C skips cleanup. Start-up and exit should follow the main window's full routines in every case.

Today main builds the QApplication, sets the application name, creates a MainWindow, shows it and runs the loop. MainWindow now has Form_Load(commandLine), which is meant to decide for itself whether to show the window, because "<message invisible>" keeps it hidden. It also has Form_Unload, which disconnects and removes temporary files. So main must not call show() anymore. It should drop argv[0], join the other arguments with spaces into the single command line Form_Load expects, and pass that in. I also set the version from the FTPTARVO_VERSION_* macros, which probably need to be defined in the build. I set the desktop file name and the window icon from the resource ":/ftptarvo.png", and I call DataFolder::path() early so the folder is settled before anything reads from it.

On exit I hook aboutToQuit to Form_Unload. A POSIX signal normally kills the process without emitting aboutToQuit, so a SignalWatcher turns SIGTERM and SIGINT into a Qt signal, calls Form_Unload and then quits. Form_Unload can run twice through these paths, which is fine because it runs only once. A test should pin down that a signal triggers Form_Unload exactly once and that the invisible command line leaves the window hidden.